Opening a window today stalls while the spelling dictionary loads. A document-wide spelling check also runs on the interface thread, so the writer is frozen until it finishes and has no way to cancel it. The dictionary should load in the background the first time any window needs it, with the status bar saying so, and every later window in the same process should reuse that one loaded dictionary at once. Checking the spelling of a document should run like the other long jobs: beside the writer, reported in the status bar, and cancellable.

The window test file already covers backup, export, replace, tidy, check and import as long jobs that run beside the writer through the window's JobRunner. The spelling dictionary and the spelling check are not among them. My guess is that the speller is built synchronously when the window is created and that the spelling check walks the document on the interface thread. A large dictionary makes every window slow to open, and two windows in one process each load their own copy.

I plan to hold loaded spellers in a process-wide cache, in SpellerCache, with a way to forget them (ForgetLoadedSpellers) so tests start clean. The WritingAidsController takes ownership of the speller for the window. If the cache holds no dictionary, the controller starts a load job on the JobRunner and sets status panel 1 to "Loading the dictionary...". If the cache already has one, the controller uses it immediately and starts no job. SpellerReady() reports which of the two states the window is in, and Speller() returns the shared instance. I prefer a shared cache to having each window load lazily on first use, because that still repeats the cost in each window and still blocks when a check first runs. The spelling check itself becomes a cancellable job behind TActionId::CheckDocItem, which puts "Checking the spelling..." in the status bar and reports "No spelling mistakes found." when it completes. A cancelled check must not report that.

There are edge cases. A second window may open while the first load is still running, and I need to decide whether it waits on that load or starts its own. I should probably look at whether the window's job runner copes with the load job when the window closes before the load finishes. A check triggered before the speller is ready also needs defined behaviour.

The tests need to pin down the following. With the thread pool blocked, the first TMainForm is not ready, has a running job, and shows the loading text in panel 1. After the jobs finish, it is ready. A second form built from the same settings folder runs no job, is ready at once, and shares the exact same speller by address. I also add "spelling" to the long-job table in both the plain and the cancelled variants. That case writes the misspelled text "<- The fox rann." into scene1, focuses the scene memo on scene2, and triggers the check. It then asserts that panel 1 reads "No spelling mistakes found." only when the job is not cancelled.